The benchmark measures the following clock's CPU and the own clock's CPU in the same minute, with both running side by side. Each then competes with the other, so neither figure is clean. Each should be measured alone over its own minute, with mpv still playing, so the numbers are comparable and uncontaminated.

Right now, after the subclock is following mpv, the code starts the own clock with a Space keypress via xdotool, waits a second, then calls cpuShares once over 60 seconds with both the subclock pid and the own process id. It takes shares[0] as followingCpu and shares[1] as ownClockCpu. The comment justifies this as "the same minute" so background load weighs alike. The trouble is that the two processes load each other, so each number carries the other's presence.

I'll sample the following subclock alone for 60 seconds before the own clock exists, and take the front of the result. Then I stop it. The runner class needs a way to terminate the subclock and wait for it, like quitMpv but with a 5000 ms bounded wait. Only after that do I launch the own clock and measure just its pid. mpv keeps playing throughout, so the ambient load is still similar. The run now takes two minutes of sampling instead of one. The subclock must be fully gone before the second measurement starts. A test should check that each share is attributed to the right pid.